On Linux and other non-Windows desktops, the program finds Chrome only at a few fixed install paths. A Chrome or Chromium installed anywhere else on the PATH is never found. Tests that open the browser also really launch one. The browser should be found wherever the PATH puts it, and tests should never start a program.

Today FindChromePath on non-Windows checks only a fixed list of candidates: /usr/bin/google-chrome, google-chrome-stable, /opt/google/chrome/chrome, the chromium paths and the snap path. It returns the first that exists. A browser in /usr/local/bin, in a user's bin folder or in a distribution's own layout is missed. Before that list I will ask QStandardPaths::findExecutable for google-chrome, google-chrome-stable, chromium and chromium-browser, in that order. That puts Chrome ahead of Chromium and honours the user's PATH. The fixed places stay as a fallback, and Windows keeps its installation places unchanged. The existing findChromePath test has to accept a bare name found on the PATH as well as the fixed places. A new test should fill PATH with only a temporary folder holding chromium-browser, then add google-chrome, and check that the second lookup prefers Chrome.

Starting the browser goes through QProcess::startDetached, so window tests would really spawn one. I'll add StartProgram with a hook beside the existing dialog and sound hooks, using the same platform::Hook pattern. The main-window fixture should install a hook that answers false and clear it when finished. Callers that launch the browser probably need moving onto StartProgram, which I still have to check.